Hashing large files with our MD5 digest is slower than it should be. Every 64-byte block goes through a separate call that first copies the block into a local array, reloads the state from the object, and writes it back at the end. The round steps also put the previous step's result on a longer dependency chain than the algorithm requires. Please make bulk hashing faster without changing any digest the class produces. The RFC 1321 vectors, piecewise updates and a large single update must all still give the correct results.

Right now `Md5Digest::Update` fills `buffer_` when a partial block is pending and then calls the private `Transform` once per whole 64-byte block of input. Each `Transform` call `memcpy`s the block into a local `x[16]`, loads `a`, `b`, `c`, `d` from `state_`, runs the 64 steps, and adds the result back into `state_`. For a long input, that is a store and reload of the state plus a 64-byte copy on every block. The per-step macro computes `b + Rotl(a + f(b, c, d) + x[k] + kSine[i], s)`. As written, nothing signals that the message word and the constant can be added before the previous step finishes.

I want a loop that takes a block count and keeps the four state words in locals across blocks. It writes them back to the array only once, at the end. It replaces `Transform` and gets called from both places in `Update`: once with a count of one for the filled `buffer_`, and once with `size / 64` for the run of whole blocks in the caller's data. After that, `p` and `size` move forward by `whole * 64`, and the tail goes into `buffer_` as before. A count of zero is fine, because the loop simply does not run. I'm dropping the `x[16]` copy and reading each word straight from the block with a small `memcpy`-based helper. That stays well defined on unaligned input and compiles to a plain load. It relies on x86 being little-endian, which the old comment already assumed. Because `Transform` goes away, its declaration has to come out of the header too.

Inside the step, I reorder the additions so that `Word(p, k) + kSine[i]` is added into `a` first. Then `f(b, c, d)` is added, and finally the rotation and `+ b`. These are modular additions, so the order does not change the value, and only the round function and the rotate wait on the previous step. For G, I'm switching from `c ^ (d & (b ^ c))` to `(c & ~d) + (b & d)`. The two masks select disjoint bits, so adding them gives the same result as OR-ing them. `c & ~d` does not depend on `b`, which leaves one AND and one ADD on the critical path. F, H and I stay as they are.

I considered keeping `Transform` and just calling it in a tighter loop from `Update`. That doesn't get rid of the per-block state round-trip through the object, and the state being in registers across blocks is the point. A free function in the anonymous namespace taking `uint32_t state[4]` keeps it out of the class interface. The `a0`..`d0` copies give the feed-forward per block.

Edge cases: an input that completes `buffer_` and then also carries more whole blocks has to go through both calls in the right order, and it does, because the buffered block is processed before the bulk call. A zero-size update still returns early, as before. Data that is not 4-byte aligned is handled by the byte-wise word read.

For tests, the RFC 1321 suite and the piecewise-versus-single-update check already cover correctness across buffer boundaries. I'll add one case that hashes a million `'a'` characters in a single update, so many blocks go through one bulk call. Its expected digest is `7707d6ae4e027c70eea2a935c2296f21`.